When a layout-1 title is opened after a title of a different layout (for example 5, 2 or 10), it does not look the way it does when opened first. Its menu bar and the frame of the checked view-mode button keep colours left by the earlier title. Each title's look should depend only on its own layout, never on which title was open before. Otherwise users see mismatched colours depending on the order they open titles.

Today TProgConfiguration::theme() writes the current layout's values into the one shared TMFTheme through applyLayout, per the switch on fLehrwerkLayout, and returns it. Any value a layout does not write stays at whatever the previous layout set. Layout 1 writes no menu colours. So after layout 5 (Tramwick) sets fMenuRootItemColor to 0xDBDBDB, switching to Maubrecht keeps that grey instead of the created 0x814422, and the hover colour leaks the same way. I plan to reset the theme first with *fTheme = TMFTheme(fTheme->fVendor), keeping the vendor it was built with, then apply the layout on top. Other layouts and the unhandled default then also start from the created values. Probably the only other option is having every layout write every field, but that is fragile. I also need to keep the theme object's identity, because callers hold a reference, as &config.theme() == &theme shows. Assigning in place keeps it.

I'll update the header comment to say this, and change the configuration test so it expects 0xDBDBDB under layout 5, then 0x814422 and hover 0xB4774D under layout 1. A window test should pin the visible result. It opens a layout-1 title, samples a menu-bar pixel near the right edge and the top-middle pixel of the checked view-mode button, then opens layouts 5, 2 and 10 each followed by layout 1. After each round it asserts the form layout is flMaubrechtOderlin and that both pixels match the first sample.